Default number texts for values with at most three decimal places, such as inch spacings cut to thousandths, all go through the general 15-digit conversion. That conversion is probably the slow part of producing texts. Such values should get a fast path whose text is exactly the same as the general conversion gives, for any size and sign.

Right now DefaultNumberText handles values that are whole numbers with to_chars on a long long. Everything else falls through to GeneralText15. Inch spacings cut to thousandths are common, and they can be written directly. When nearbyint(value * 1000) divided by 1000 gives back value exactly, and its magnitude is below 1e15, the decimal has at most 15 digits. The nearest double to it then prints as that decimal at 15 significant digits. So I write the integer part, then a point, then the three fraction digits with trailing zeros dropped. If the value is negative, I put a minus sign in front.

A whole value already returns earlier, so at least one fraction digit is always nonzero here and the point is never left dangling. Negative zero is also caught earlier. The test should check that the new path matches GeneralText15 across a sweep of thousandths, negative values, and wholes as large as 1e11. It should also cover 999999999999.999 and 2.0079999999999996, which must give "2.008".